When the editor is already running but slow to answer, starting it again from a file manager or shell gives up on the hand-over after a short wait and opens a second window. Both windows then act on the same tab slots and drafts, so edits can be overwritten or lost, and files already sent may end up open twice. A new start should never open a second window while a live instance is running. It should keep trying to hand its files over or become the instance, tell the user if that takes a while, and stop after a bounded wait.

Today `forward` opens a plain AF_UNIX socket and connects before setting any timeout. Only after connecting does it set SO_RCVTIMEO and SO_SNDTIMEO to `timeoutMs`, send one JSON line, and block on `recv` until a full line arrives, which must start with "ok\n". Any failure returns false. In `main`, a plain launch calls it with 1500 ms, and on false it simply goes on to build a window. So "the instance is busy" and "there is no instance" look the same. If the running editor is stuck for a couple of seconds, a second editor starts over the same tabs and drafts, and the request it already sent may still be handled later. Nothing marks which process owns the tab state.

The fix has two parts. First, I add a lock file, `instance.lock`, in the same owner-only folder as the socket (`lockPath`, empty when `socketPath` is empty). It is held for the instance's whole life with `setStaleLockTime(0)`, so only a holder that has died counts as gone, never one that is merely old. Second, I add a `start` routine that loops. It hands the files over if any are given, otherwise tries `tryLock(0)`, and between rounds sleeps about 100 ms until a deadline. It returns `handedOver`, `owner`, `unlocked` (any lock error other than LockFailedError, so we start anyway rather than never), or `gaveUp`. A separate lock is better than just raising the forward timeout, because a listener that has crashed or never bound its socket would otherwise look the same as no instance, and the lock is what actually decides who owns the drafts.

The send path becomes `sendRequest` with a three-way result. If connect fails, or the very first send writes nothing, the result is `noListener`, and trying again later is harmless. Once the line has gone out, the instance will read it eventually, so I wait for the answer inside the call and do not time out and resend. The wait uses `poll` in steps of at most 100 ms up to the shared `QDeadlineTimer`. Between steps it runs a tick, which prints a one-time stderr note once two seconds have passed. EINTR from poll is ignored. A full listen backlog would block connect and send, so SO_SNDTIMEO is set before connect and capped at one second, and at least 1 ms so it is never zero, which would mean no timeout at all. `forward` keeps its signature and just calls `sendRequest` with no tick.

In `main`, `setNames` has to run before the lock is taken, because QLockFile records the holder's application name. The QLockFile is declared early so it is released last, after the tabs are written. A plain launch calls `start` with its file arguments and a 60 s wait. Launches with switches are dispatched first. If they still own tabs (not `--open` or `--selftest`), they take the lock afterwards with no files. `gaveUp` exits with status 1 and prints a message saying no second window was opened. `unlocked` warns and continues.

For edge cases: an empty or unusable lock path probably surfaces as a non-LockFailed error and so as `unlocked`, which I should confirm against QLockFile's behaviour with an empty name. An answer other than "ok\n", or the peer closing, counts as `lost`. An expired deadline while waiting for an answer also gives `lost`, and then the loop reports `gaveUp` if a live process still holds the lock.

Tests should check these cases. With the lock free and no listener, `start` returns `owner`. With a listener that answers "ok", it returns `handedOver` and the files arrive exactly once. With the lock held by a live process and no answer, it returns `gaveUp` after roughly `waitMs`, and `waiting` fires exactly once and only after two seconds. An unwritable lock location gives `unlocked`. A slow listener that answers before the deadline still counts as a hand-over.